When an MP3 ends with headers that get rejected, such as free-format or bitrate-index-15 headers or other bytes after the last whole frame, those trailing entries still count as audio. The reported duration grows by a frame for each one. Nothing after the last whole frame should count as audio, so duration and frame count should match the real audio.

Today the frame table keeps rejected headers, and the controller's m_nDuration is the ceiling of 26.122 ms times every entry in that table. For three good frames and one rejected header at the tail, the controller reports 105 ms, which is four frames' worth, while m_nFrameCount says 3. A rejected header between two frames should keep counting, because the audio really continues past it. One at the end is not a frame. I want the audio end, the frame count and the table to stop at the last whole frame. Probably the cleanest way is to trim trailing rejected entries once the scan finishes. Special-casing the duration formula alone would leave GetAudioEnd and GetFrameCount disagreeing with it.

The controller test should pin down two cases. Three frames plus one trailing reject should give 79 ms and a count of 3. Adding two frames after the reject should give 157 ms and a count of 5, since the reject in the middle still counts toward duration. The CMP3Info tests should cover free-format and index-15 tails followed by junk, in both buffered and unbuffered scans. They should also cover the run of more than a hundred rejects, where a frame count of 1 is expected when no valid frame follows.